The project lock constructor builds its "Cannot lock <name>: <why>" message by hand in three separate places: when the lock file cannot be opened, when flock fails for a reason other than contention, and when the lock file keeps changing after several tries. Each copy concatenates the same prefix and separator, and the branching around them makes the two common cases, a missing project and a project held by another process, harder to read. The wording should live in one place so it stays consistent. Every message a user sees should stay word for word the same.

Right now the ProjectLock constructor opens the lock file with O_NOFOLLOW and O_CREAT, takes a non-blocking exclusive flock, and checks with SameFile that the path still names the open descriptor. It retries if not, and gives up after the loop with "Cannot lock <name>: its lock file keeps changing". The open failure and the flock failure each use an if/else. One branch writes the specific message: the project "does not exist" on ENOENT, or "is in use by process N" on EWOULDBLOCK. The other branch rebuilds "Cannot lock <name>: " plus strerror. The same string assembly appears three times.

I'll add a [[noreturn]] helper in the anonymous namespace. It takes the name and a reason, builds "Cannot lock " + name + ": " + why, and throws Error. Marking it noreturn lets each failure site become a guard clause: if errno isn't the expected code, call the helper. The straight-line code after that handles only the specific case. It also means the function's final statement can be the helper call with no dummy return after it. Passing const char* works for both strerror output and the literal. A plain std::string formatting function that callers throw themselves would also work, but then every site still needs its own throw, and the end of the loop reads worse.

Ordering matters in the flock path. errno and HolderOf(fd) must still be captured, and the descriptor closed, before the guard throws, so no fd leaks on the generic error. ENOENT still maps to the "does not exist" text, and the in-use text with "unknown" for a non-positive holder is unchanged. Tests should pin each message exactly: a missing project folder, a lock held by another process (holder pid shown), and a generic error such as a permission failure producing "Cannot lock <name>: <strerror>".